The media player control class has grown to hold everything: the playback logic, the black picture area and video widget, the error message label, the fit-or-zoom layout, and full screen. The bar's position buttons are wired straight to the control's own functions, while the context menu and keys reach the same requests by other routes, so their enabled states can drift apart. I want the picture, message, layout and full-screen handling in one separate piece, and each user command (to start, back, ahead and so on) defined once, with the bar, menu and keys all going through it. Visible behaviour should stay the same.

Today MediaPlayer owns m_screen, m_video and the m_message label, all painted black by a local paintBlack helper. It also keeps m_design, m_videoSize, m_zoom and a QPointer to the full-screen window. applyLayout and placePicture are MediaPlayer members that live in the layout source file, so that file still reaches into MediaPlayer's private state. The bar's toStartRequested goes to toStart, and backRequested and aheadRequested go to lambdas calling skip(∓kSkipMs). updateSeekable sets the bar from canSeek() directly. The menu and keys probably have their own paths to the same operations, and that is where duplication creeps in.

I'll move the picture side into its own QObject, MediaPlayerView, parented to the control. It creates the screen widget and the message label as children of the control, and the video widget as a child of the screen, not of the view. That detail matters. The destructor can delete m_view first so that full screen hands back what it borrowed. The video widget then still exists when the engine is reset afterwards, which keeps libVLC's ordering intact. The view must not include MediaPlayer's header. So rather than a back pointer, it gets a hasPicture callback, which is MediaPlayer::hasVideo. Full-screen key presses, menu requests and close requests come back as signals. The control answers them with handleKey, popupContextMenu and setFullScreen(false). I considered just splitting MediaPlayer's members across files, as is already done for the layout. That keeps the coupling and the large private section, so a real object is the better choice.

For commands, I'll add MediaPlayerCommands, which holds QActions. The bar's three position signals trigger the actions instead of calling functions. The commands are refreshed once in the constructor and again in updateSeekable. The bar's seekable state then follows back->isEnabled(), so the bar buttons and the actions cannot disagree. The other option, keeping the lambdas and mirroring enablement by hand, is exactly the drift I want to remove.

Some edge cases need care. The view's reset hides and clears the message, drops the video size and sets zoom back to Fit, but it does not lay out. setFileName still calls applyLayout explicitly after resetting the bar and screen saver. showMessage must still leave full screen before the view shows the text. setDesign lays out itself, just as setDesignGeometry did. hasVideo now asks the view for videoSize and hasMessage; the condition is unchanged. The control still installs its own event filter on the screen and video areas for click-to-play. The view filters the screen area for its own needs. In ensureEngine, native windows are set on screenArea() and videoArea(), and the engine gets videoArea()->winId().

Other files change along with this. In the header, the QLabel forward declaration and the moved members go away. The accessors designGeometry, zoom, videoArea and screenArea forward to the view, and a commands() accessor is added. setZoom, isFullScreen and setFullScreen move into the commands source file and delegate to the view. The menu and key handling probably need switching to the actions too, and I still need to check them.

Tests should pin a few things down. The object names "screen", "video", "message" and "bar" must be unchanged. message() must be empty while the label is hidden. Opening a new file must reset zoom to Fit and clear the message. The bar's back and ahead buttons must skip through the actions and be disabled when seeking isn't possible. Destroying the control while in full screen must not leave a stray window, and the video widget must still be alive for the engine.